The simulated device cannot do stream-out. A scan list that holds stream-out entries (4800 + i) treats them as inputs that take data words, and a host has nowhere to enable a stream-out, fill or loop its buffer, read its free space, or have its values played. Hosts that drive analog or digital outputs through streaming cannot be tested against the simulator. The simulator should play one buffered value per scan for each listed stream-out, allow streams that only output, count under-runs, and let tests see what was played and wait for it.

Today every scan-list address is an input. `WordsPerScan` returns `addresses.size()` for type 16 and counts type-17 words from the whole list. `PushScan` walks `settings_.addresses`, and `firstAin_` is an index into that same list. A 4800-range entry therefore inflates the packet layout and gets a data word it should not have. Nothing in the stream plays outputs, so stream-out cannot work however the registers are defined. The fix has to start here, because the scan clock, the lock and the recovery logic all live in the stream.

In `Start` I split the list once into `inAddresses_` and `outEntries_`. `IsStreamOutEntry` decides which entries leave the data side. Only 4800 + i with i below `SimStreamOut::kNumStreamOuts` becomes a played output; the other stream-out targets take no words and do nothing. `WordsPerScan` subtracts the out entries before the type-17 arithmetic. `PushScan` iterates `inAddresses_`, so `firstAin_` must be found in `inAddresses_` too. Otherwise an out entry placed ahead of the first AIN would shift the interleave position. I keep `settings_.addresses` untouched in case anything else reads it.

Playback happens at the top of `AcquireScan`, before the free-space check. That way outputs keep their pace through overflow and auto-recovery. I considered a separate timer for outputs, but the scan is the device's unit of time and `AcquireDueScans` already catches up by elapsed time, so one clock is simpler and stays consistent. Writes of stream-out state and reads of its free values call `CatchUp` under the mutex first. Scans that were due before a write then play the old buffer contents, and a free-values read reflects the scans that have already elapsed. `WaitMs` caps sleep at `kMinWake` while outputs exist, so a host refilling its buffer sees it drain in small steps rather than in large lumps.

The register map has to show played values without taking this lock on every access. So when scans advance with outputs present, I raise an atomic `outputsPending_` with release ordering, and `TakeStreamOutOutputs` clears it under the mutex. A value played after the take raises it again. Waiters on `changed_` are only notified when `outWaiters_` is nonzero. The header comment should say that this lock is the last in the order.

An out-only stream has `wordsPerScan_ == 0`. Outside command-response, `FormPackets` must send nothing. With a burst, it ends the stream once `nextScan_` reaches `burstScans`, setting `burstFormed_` and clearing `running_`. Command-response with only outputs still needs a look. The register map also needs the stream-out registers and a start check that counts stream-in entries; that check is probably where the all-out list gets its own rule. SimDevice gets test accessors for played values, counts, under-runs, waiting values, and waits with timeouts. Every entry point ignores indices that are out of range.

Tests should cover the following:
- Word count and packet layout are unchanged when out entries are mixed in, including a type-17 list with an out entry before the first AIN.
- Values play in written order, one per scan.
- Under-runs count when the buffer is empty with no loop.
- Looping replays the set values.
- An out-only burst stops after its last scan.
- Values written after scans are already due do not play in those earlier scans.
- Playback continues through input overflow.